The rich-text Document class handles too much at once. It holds the content and the page layout, and it also reads and writes RTF and writes PDF. Those file formats should become separate code that builds on the document, and the document itself should not know about them. That way the core type stays focused on one job. Callers, including tests and benchmarks, need to keep producing the same RTF and PDF output after the split.

Today Document offers the file formats as members: doc.ladeRtf(bytes) reads RTF, doc.rtf() and rtf(start, length) write it, and doc.pdf() writes a PDF. The header comment describes the class as "read and written as RTF … saved as PDF", so these formats are part of Document's interface. I want to move the formats out into a separate header, DocumentFiles.h, as free functions that work on a Document: ladeRtf(doc, rtf), rtfOf(doc), rtfOf(doc, start, length) and pdfOf(doc). Document keeps the layout, drawing and printing. Free functions are better than a helper class because callers only ever need "give me the bytes" or "load these bytes", and I don't need to hold any state between calls. The header comment is updated so it names the new functions in place of the old members.

The rest is mechanical, but it touches many files. Every test file and the benchmark that called doc.pdf(), doc.rtf() or doc->ladeRtf() needs to include DocumentFiles.h and switch to the free form. In this layout test that means the hyphen check on narrow and wide pages and the screen/PDF/printer line-break comparison. Behaviour must not change. The existing checks should still pass unchanged: the RTF written back and read again describing the same document, the printed optional hyphen, and the PDF packing size. Those checks are what pin down that the move is faithful. Whether the old members are removed or kept as forwarders still needs a look.